The app tests pause a link job midway by wrapping the scripted prompter in a gate that blocks prompts coming from the link thread. This works only when the job happens to raise a message, so the cancel test has to inject a fake short reply just to get a prompt to block on. It also adds a mutex, condition variable and teardown bookkeeping to every fixture. Tests should be able to stop a running job at a chosen step without faking a fault. The fixture should hand the window the plain scripted prompter.

Right now AppTest owns a GatedPrompter wrapped around prompter_, and SetUp passes &gate_ as the prompter. When the gate is closed, Hold() blocks any non-GUI caller on a condition variable. Tests poll Holding() to learn that the job is parked, and TearDown reopens the gate before WaitIdle(). So a test can only pause at a prompt. CancelStopsReadAllAfterTheStepUnderWay therefore makes the third reply short with a fault, so that an error message appears while the DCC options are being read. That ties the test to a side effect rather than to the step it means. A better hook already exists: the link job emits LinkThread::Progress on the link thread, with the step text. A Qt::DirectConnection slot runs right there, between two exchanges. So the test can busy-wait on an atomic until the main thread releases it.

I will remove GatedPrompter and its includes from the header. I will drop its definitions and the gate_.Set(false) in TearDown, and wire &prompter_ directly. In the window tests I will add a small helper that acts once, the first time a given step is reported. The once-only guard is a shared atomic flag, so a repeated report of the same step does not block again. The cancel test should wait on "Reading the DCC settings" without the fault, cancel, then release the hold. It should check that ReadAll stops after that step. A test that fails while still holding can hang the link thread, so each test has to release its hold on every exit path.